This SDL display source has drifted from the project's formatting style. It has one-line `case` labels with the statement on the same line, a constructor initializer list packed onto shared lines, and a few hand-wrapped declarations and expressions. A formatter run over the file wants to rewrite large parts of it. That noise hides real edits in review and makes the format check fail. The file should match the formatter's output exactly, with key mapping, event delivery and waiting behaving exactly as they do now.

Several parts of the file are hand-formatted. `VirtualKeyOf` maps SDL keycodes to virtual keys through a switch in which every case sits on one line, such as `case SDLK_TAB: return VK_TAB;`. `SDLK_RETURN` and `SDLK_KP_ENTER` share one line and both return `VK_RETURN`. `SdlDisplay::Deliver` and `DeliverWindowEvent` use the same compressed style for finger, text, window, quit and focus events. The `SdlDisplay` constructor packs `window_`, `width_`, `height_` and `zoom_` into one initializer line. `Wait` breaks its ternary after the `static_cast`, and `DeliverFinger` wraps its parameter list even though it would fit on one line.

The cause is simply that these lines were written by hand and never passed through the formatter. The project's style evidently does not allow short case labels on one line, and it puts each member initializer on its own line once the list wraps. Under the column limit, which is probably 100, the formatter prefers breaking after `=` in `Wait` and keeping `DeliverFinger`'s signature whole. Any future edit near these spots would drag in unrelated reformatting, so it is better to settle the file now in one pass that contains nothing but layout.

I could wrap the switches in formatter-off comments, or loosen the style to allow short case labels. The compact tables are arguably easier to scan. However, suppression comments spread and rot, and changing the style would ripple through every other file in the project. The other files in this pass already accept the expanded form: the script runner's `Execute` switch, `PointerMessage`, the `ScriptCommand::Kind` enumerator list and the command table all go one item per line. Taking the formatter's output as-is keeps everything consistent.

The edge cases are places where a layout change could quietly alter meaning, and I check each one. The shared `SDLK_RETURN`/`SDLK_KP_ENTER` case becomes two stacked labels above one `return VK_RETURN`, so both still map to the same key. Each finger, text, window and quit case still ends in its own `return`, so no case falls through into the next. The `default` branches still return 0 or return with nothing done. The `Wait` expression keeps the same clamp to 1000000 and the same -1 for no timeout. The constructor keeps the same member order, so initialization order is unchanged.

The same formatting pass touches the key-name and command tables, `IsBlank`, `ParseArgument`'s default case, the script runner and the Win32 pointer message switch. In the other files, the SMS unread-count adjustment also changes to a single add-to-dword call. That is a behavioral change, not layout, and I keep it in mind as separate from this file's purely cosmetic work. Its review should not get lost among the whitespace.

Since behavior must not move, the existing tests should pass untouched. The useful check is that running the formatter over this file afterward produces no changes, ideally enforced in CI. If there is no test yet pinning `VirtualKeyOf`, a small table-driven one would help. It should cover letters, digits, both Enter keys mapping to `VK_RETURN`, F1 through F4 mapping to the soft, talk and end keys, and an unmapped key returning 0. That would catch any case lost while the switch is rewritten.